When I play the demo in a window I have no way to see how long start-up takes up to the first show frame, which steps take the time, or what the frame times are. I want a --stats option that prints these on stderr. It should only apply to playing, not to rendering or capture.

Today the options test covers the play, render and capture command lines, and it checks that refused lines give a clear message. A new --stats switch for play mode has to be covered in the same way. The parser handles it as a bare flag before the usual name/value split, and it sets DemoOptions::stats. Since DemoOptions uses a defaulted operator==, the With helper can express the expected result as setting stats and window together. I pair it with --window so the test shows the flag lives alongside the other play options.

On the refusal side, the test needs to pin down the exact text for a repeated flag, "--stats is given more than once". It also needs the text for "--stats cannot be combined with --capture". The parser refuses --render with stats in the same way, so a matching render case would probably be worth adding as well. I match on the message prefix, as the other cases do. Start-up steps and frame timing live elsewhere and are not tested here.